The install and uninstall commands say too little. A successful uninstall prints nothing specific, so a user can't tell whether hooks were actually removed or there were none to begin with. When a file operation fails, for example when the settings backup cannot be written because the folder is read-only, the error should name both files in plain words and give the system's reason. Each uninstall should report per agent either that hooks were removed from a given file or that there were none there. Running it again, or on an agent never installed, must change nothing.

The existing test already reinstalls and uninstalls Claude Code and checks that settings.json returns to the user's original content, with the `.orvia-backup` file still holding the installed version. It also checks that uninstalling Grok, which was never installed, exits 0 and creates no `.grok` folder. It does not check anything the tool prints, so users get no clear feedback and the output can drift unnoticed. The failure path is not covered at all.

I want the wording pinned exactly. A removal prints "Claude Code: hooks removed from <path>". When there is nothing to remove, it prints "<Agent>: no Orvia hooks in <path>; nothing to remove", using the agent's display name and the full path it would have touched. For Grok that path is `.grok/hooks/orvia.json` under home.

The repeat case matters. Uninstalling Claude a second time must leave settings.json byte-for-byte as the first uninstall left it. It must also leave the backup untouched, so a no-op run cannot overwrite the backup with the already-cleaned file. Grok must still create no folders. Both outcomes exit 0, because "nothing to remove" is not an error. Whether the uninstall logic currently writes unconditionally still needs a look, and the message split probably depends on it knowing whether any entry was found.

For errors, the easiest failure to produce in a test is making `.claude` read-only (owner read and exec only) before an install. Then the backup cannot be created. The expected stderr is "orvia: cannot back up <settings> to <settings>.orvia-backup: Permission denied", with exit status 1 and settings.json still "{}". That also shows the backup step stops the edit. Permissions must be restored right after the run so the temporary home can be cleaned up. The test must skip under root, since root writes into read-only folders anyway; checking `geteuid` needs `unistd.h`. The code that reports file errors probably has to change so it names both files in words, not just one path or a bare exception message.